Callers of the SQLite statement wrapper can read the current row only one column at a time. They cannot get the whole row as a named, typed record the way Qt's SQL code expects. NULL columns should still carry the column's type, so code that reads records by field name keeps working.

The statement class already exposes columnCount, columnName, columnType (from the declared type, or for an expression from the current row's value) and value per column. A caller who wants a QSqlRecord has to assemble it by hand. The main trap there is NULLs: value() presumably returns an invalid QVariant for a NULL, which loses the column's type. So I'm adding a record() accessor. It builds the QSqlField list once, caches it in a mutable m_columns member, then copies that cache for each row and sets the values. A NULL becomes QVariant(metaType), a null value of the field's type, instead of an invalid variant.

Caching on first call means an expression column gets its type from whichever row is current at that moment. Later rows keep that type, which I accept. The header needs QSqlRecord, and the implementation needs QSqlField. A test should pin down the field names, the field types, and that a NULL yields a null but typed value, including across several steps.